When a recording starts, the song's lyric file or its earlier translated lyric may be write-protected, because the user made it so. The maker goes ahead and replaces it without asking anything. Read-only should mean the user is asked first. Before recording over such a file, the maker should ask whether to replace it. If the answer is no, nothing is recorded, the old file stays as it was with no backup made, and the message says the file is read-only rather than that it "could not be opened". If the answer is yes, the new lyric is written and the file keeps its read-only permission.

Form2::openStreams runs a small step lambda over each FileError. It shows the message for the error, if there is one, and remembers the first failed path. The final report always reads "Nothing can be recorded: %1 could not be opened." The lyric and translation targets go through m_recording.createTarget and setAsideOldTranslation with only a path, so the form has no way to say whether a write-protected file may be touched. The lower layer is gaining a ReadOnlyRule parameter and a FileError::ReadOnly result, and Recording's methods default that rule to Refuse. The form now has to act on that result.

My plan is to try each target first with ReadOnlyRule::Refuse. Only if that returns ReadOnly do I ask the user, and on a yes I make the same call again with Replace. I wrap this in a target lambda that takes a std::function of the rule, so the same code serves the lyric target, the translated target and setting aside a stale translation. The other approach would be to check file permissions in the form before calling down. I'd rather not do that. The lyric path can be a link to a file elsewhere, and only the target code follows it. Checking in the form would also split the read-only decision across two places. The question itself lives in a replaceReadOnly helper. It uses QFileInfo(path).fileName() and asks through m_services.prompts with YesNo buttons and a Question icon, which is the same way the nudge's readOnlyRefused handler asks.

Next, step has to remember why the first failure happened as well as where. For ReadOnly that reason is "is read-only", and otherwise it is "could not be opened", so the final message can name the right cause. fileErrorMessage gives an empty string for ReadOnly, so step shows no extra dialog for it. The lyric file's local variable also needs a new name, because target is now the lambda.

A test should pin down the refuse path first. With a read-only lyric and the answer no, the message reads "Nothing can be recorded: <path> is read-only.", the buttons stay disabled, the content is unchanged, and there is no .bak file. It should then pin down the accept path. After a recording, the new content is in place, the old content is in .bak, and the permission bits are still read-only. A related case re-records through a symlink and checks that the link and the owner permissions both survive.